The calibration reader's malformed-storage test still carries deeply nested XML and YAML texts that were added when such texts overflowed the reader's stack. That kind of damage is now refused by a storage guard that has its own tests, so the cases here are redundant. Meanwhile a known crash in the storage library's XML parser goes unexercised: a text cut right after an attribute's "=". The test should keep only the cases that belong to it and pin down the crash as refused.

Today MalformedStorageIsRefused builds two texts with a local nested helper: an XML storage with 40000 unclosed K_master elements, and a YAML storage with 120000 open flow sequences. Those were kept after they overflowed the library's recursive reader. With the storage guard in front of the reader, deep nesting is the guard's business and is tested with the guard. Repeating it here only adds slow, very large inputs. I drop both cases, and the nested helper goes with them because nothing else in the file uses it.

What I do want pinned here is the XML parser crashing on input that ends right after an attribute's "=". The scene script mutants and the back-projection model tests get the same case, so I use a short text that opens opencv_storage and stops at an R element's type_id=. Like the other entries, it has to produce a clean outcome through expectCleanOutcome: refused, with no crash and no escaping exception. I also update the comment above the test so it says that one of the cases is refused by the guard, not by the reader.